The renewal periods window does not notice when another desk changes courses or renewal periods while it is open, so it shows stale data. It should follow those changes and keep the highlighted row. It must not overwrite a period typed here that has not yet been saved.

Today Form_Activate does all the work once. It builds rows_ from the courses and their periods, fills gridPeriods_, sets txtMonths_ read-only when the user may not edit, selects row 1 and gives the grid focus. Nothing refreshes the grid after that. I will split the reading and listing part out into fillGrid and leave the first-time selection and focus in Form_Activate. Then I can hook up the existing ElsewhereWatch in the constructor, watching courses and renewalPeriods, and give it listChangesElsewhere as the relist step. That step refills through ui::refillInPlace keyed on kCode, so the highlight stays on the same course code. It enables txtMonths_ only if rows exist, falls back to row 1 when no current row is left, and re-runs gridPeriods_RowColChange so the edit box shows the current row.

The watch's busy callback is anyTyped. It compares months_ against each PeriodRow's months, so any pending edit blocks the relist. It needs std::ranges::equal with a projection, hence <algorithm>. The watch's timer now needs the watch as its parent, probably so the test can find it by name. The test should check that another desk's change shows while the highlight stays on row 2, and that after a later look a typed "6" survives in both the box and the grid.